Several picture tests pack multiple conditions into one boolean assertion. When one fails, the output only says the whole expression was false, so it is hard to tell whether ordering, the end values or the count of distinct values broke. Each property should be its own check, so a failure reports the actual values. There is also no test for what StoredRect returns when the requested part shows nothing at all. That case should be pinned down, since callers depend on getting nothing to decode.

The ramp check in the resampling test is a single EXPECT_TRUE joining four facts: the output of resample is sorted, its first pixel is 0xFF000000, its last is 0xFFC8C8C8, and it holds more than 6 distinct values. Only the streamed PrintToString of the ramp helps on failure, and it doesn't say which clause failed. The dialog font test has the same pattern, with an "either it's the scroll bar or the font matches" condition, so this is a style fix worth applying in both places rather than a behaviour change.

I'll split the ramp check into three assertions. Sortedness stays an EXPECT_TRUE and keeps printing the ramp, since there is no better value to show. The two end values go into one EXPECT_EQ on a std::pair of front and back, compared against unsigned literals so the types line up with the uint32_t pixels and a failure prints both numbers. The distinct-value count becomes EXPECT_GT against 6u, which avoids a signed/unsigned comparison warning on the size_t. That also keeps the ramp dump. Each check is still as strict as before, so this adds no looser check.

Separately, I want the orientation test to cover the degenerate case. StoredRect({1, 0, 1, 2}, 3, 2, 6) should come back as an all-zero PixelRect, meaning nothing shown and nothing to decode. I still need to confirm that the current StoredRect really produces zeros here rather than a clipped but non-empty rect or garbage from the orientation maths. If it doesn't, the function needs fixing along with the test. PixelRect needs extra parentheses inside EXPECT_EQ because of the brace-initialiser commas.